On a software renderer, planar YUV frames shown at half size or less are already halved and converted to 8-bit RGB on the CPU in one pass. 10-bit 4:2:2 "v219" frames are not, so the rasteriser still gets a full-size picture and the upload carries every pixel. Large 10-bit 4:2:2 video should get the same cheaper path, so it plays smoothly without a GPU.

Today planarHalfToRgb does its own argument checks and builds a HalfKernel straight from PlanarInfo. In convertOnCpu, the halfPlanar flag only takes effect for planar frames. Packed 10-bit 4:2:2 words are converted at full size, using decimation at most, so a software rasteriser still draws a large picture. I want v210HalfToRgb, declared next to planarHalfToRgb and taking the source pointer, width, height, row bytes, the destination and the matrix. For odd pixels, the chroma is the mean of their own pair's and the next pair's, which gives weights of 3 : 1 once halved, like the left-sited planar case. I'll pull the destination checks into a shared halfDestination and the kernel setup into makeKernel, so both entry points use the same maths instead of copying it. The v210 path sums its rows into lines kept on the stack, so I cap the width with kV210HalfMaxWidth = 4096. Wider frames return false and the caller falls back to another route.

In convertOnCpu, the flag becomes half and forces 2 for both decimations; the display code that sets it needs a look. The header comment on VideoCaps changes to match. The tests should pin down refusal with nothing written: odd height, a destination that is not half size, destination rows too short, a non-RGB destination, source rows too short, a null source, and a width over the limit.